Users can make discs and preview a plan, but they cannot check afterwards that a finished disc, or a folder holding several discs, still matches what was written. They want a "Verify Disc" button in the main window. It should let them pick a disc, a drive or a folder of discs, check the discs against their manifests with progress and Cancel as during a run, and then list each disc's verdict. The check must not write anything. While it runs, the window must behave as it does during a run.

Right now the Qt main window header declares Start, Preview and the folder buttons, and the RunView overrides include showPlanPreview. The window has no way to start a disc check or to show its results. MainModel is gaining BtnVerifyClick(optional<Path>), which returns a VerifyEnd, and RunView is gaining showVerifyResult. So this header needs several things: the override; a private BtnVerifyClick handler that opens the folder browser and then calls the model; a BtnVerify control pointer named like the other controls; and a verifyPath_ member. The Win32 window gets the same pieces.

I am keeping the picker's starting folder separate from browserPath_. browserPath_ tracks the folder last confirmed with the source or target buttons, and a disc check usually looks somewhere else. So verifyPath_ remembers the folder last checked, and the picker falls back to the target folder when nothing has been checked yet. The handler returns early if a run is active. After the model's call unwinds, it calls applyEnabledStates again. That restores Start, Preview and Verify Disc, which stay disabled until the running command returns, even when a Cancel has already made the window idle.

Re-entry is the subtle part. During the check the model pumps this window's events, just as it does during a run. That means the class comment must now say that Cancel, the close box and "Make Inf Only" are the only controls that can act during a check too. It must also say that all three commands stay disabled until their command has returned. closeEvent already cancels when RunActive is set, and that presumably covers a check as well. A test should pin down that the verify dialog appears under its own title, "Halvecor - Verify Disc", and that it shows the given lines unchanged.